Asked for help, kwpack today prints only the short usage summary: one line per command plus a pointer to per-command help. Someone wanting the whole manual has to run --help once per command, and a manual page can't be generated from a single run. I want `kwpack --help` to print every command with its full description, while `kwpack COMMAND --help` stays as it is. I also want `kwpack --version` and `kwinstall --version` to print the tool's name and version, so bug reports and packaging can record it.

Right now `Usage` chooses its text by looking for a kHelp entry whose command matches. If none matches, or the command is null, it falls back to kUsage, prints it, and returns 0 when help was asked for and 2 otherwise. That makes `kwpack --help` with no argument identical to the error output for bad arguments: only the terse list. Each kHelp text starts with "usage: kwpack " and then a multi-line description, and the full help I want is just those texts put together.

I'll keep the existing path for every case except "asked and nothing more specific matched", so errors still print kUsage and return 2, and per-command help still prints its own text. In that one case I print a heading, then go through kHelp. For each entry I remove the "usage: kwpack " prefix, indent the first line by two spaces, and indent the following lines further so each description sits under its command. I don't add a separate long text: that would copy kHelp and drift out of step with it. An entry without the prefix is printed unchanged, and a trailing newline doesn't produce an empty extra line, because the loop ends when start reaches the string's length. The kUsage footer now also mentions `kwpack --help`.

`--version` must be checked before the help dispatch and print "kwpack (Tarnwick)" followed by KW_TOOLS_VERSION. kwinstall gets the same option, listed in its usage text, and the macro probably has to be defined for both targets in the build. Tests should check that full help exits 0 and contains every command, that error usage still exits 2, and that --version prints the name line.